The line-command UI tests build the whole main window (TForm1) just to drive the edit pane. They depend on its menu bar, toolbar, file list and status bar, and they reach into widgets such as RichEdit1 and ToolBar2. Because of that, a change anywhere in the application window can break tests about sorting, numbering, column dialogs or HTML removal. Commands are also fired by triggering actions directly, not the way a user starts them. I want these tests to run on a minimal host that carries only the edit commands. They should start commands from the menu items and buttons a user would click, and save with the real key.

Today the test's Open creates a TForm1, writes the file and calls HandleCommandLine so the window selects and previews it. Run looks up the QAction and calls trigger(). The checks read RichEdit1, use ToolBarButtons helpers for the word-wrap, edit-mode and HTML buttons, and save by triggering the "Msave" action by name. Two whole test cases check menu placement against the main menu bar, the popup and ToolBar2: everyCommandIsInItsMenus and menuOrderFollowsTheTable. So the line-command suite is tied to how the application assembles its window. The archive, search and file-ops tests are moving to plain fake hosts in the same way, and this one should follow.

I'll base Open on TFakePaneHost and call InstallEditCommands and InstallLineCommands on it. I'll place only the two buttons the cases need, Mkanihensyu (edit mode) and Mhtmldel. The file still gets written to disk, because the save cases read it back. Instead of the command line path, I'll set folder, listed and selection to the file and put the bytes into the pane with SetPaneText in black, the way the preview would. The window must be active before clicking menus, so I'll call activateWindow and wait with qWaitForWindowActive. If the wait fails I'll only warn, because offscreen platforms can be flaky about focus.

Run will click the menu item through ClickMenuItem and check that the click succeeded, using the command name as the failure text. That is closer to a user than trigger(), and it also proves the item is reachable in the host's menus. ClickButton finds the command's QToolButton, requires that it is visible, and mouse-clicks it. The HTML case keeps its button path that way. Save makes the window active again, since a dialog may have taken activation, then focuses the pane and sends Ctrl+S. That tests the real shortcut instead of an action looked up by string.

I'll drop the two menu-layout tests rather than port them. They describe the full window: the 変換 and 削除 submenus from other modules, the popup carrying whole menus, and the order of toolbar buttons relative to Code and EditMode. A host with only the edit commands cannot express any of that. If that layout still needs checking, it belongs in a test of the main window. Word wrap used to be set with the toolbar button and is now set with edit->SetWordWrap(true). A comment will say it stands for the window's switch, since this host has no such button. The edit-mode check reads Commands().Button(cmd::Mkanihensyu)->isChecked(), and the status text comes from PaneStatus(2) instead of SBarRPanel(2).

The backup toggle is an edge case. The test used to call setChecked(false) on "Mbackup1". Now I'll click its menu item once. That assumes backup starts checked, so in the save cases I'll assert afterwards that Commands().Checked(cmd::Mbackup1, true) is false. The Checked call's second argument is a fallback; passing true means that if the command can't report its state, the check fails instead of passing by default. The long-line case clicks Mbackup1 the same way without the extra assertion.

Everywhere else, RichEdit1 becomes edit and the existing assertions stay as they are: pane lines, marker color, dialog titles, presets and the edit-mode state. The headers for Unit1, ToolBarButtons and the app InputDialog go. The host InputDialog, EditCommands, SharedCommandIds, ClickMenu and FakePaneHost come in, plus QToolButton, and the local SubMenu and Item helpers are removed. I'll also reword the file comment to say what the tests now run on.